The test of the settings table checks only that the README carries each row with its range. It does not catch a stray or stale row left in the README, and nothing checks the Japanese user's guide at all, so its table of keys can drift from what the program accepts. One row's meaning also contains "|" characters, which split its cell in a Markdown table. The README and the Japanese guide should each list exactly the rows of the table, with the same keys, template names and ranges, and no meaning should break its table.

Today the README test builds, for each entry of `setting_ranges`, the full line "| `key` | "Template" | range | meaning |" and asks that the README contain it. That proves every row is present, but a row removed from the table, or one typed by hand into the README, goes unnoticed because the README's rows are never counted. The test also trusts that a meaning can sit in a cell. The `tc_offset` meaning, "hh << 24 | mm << 16 | ss << 8 | ff", breaks that: its "|" characters split the cell. The Japanese guide has no test at all.

For the README I add two checks. Each meaning must have no '|'. Then I count the document's key rows, meaning lines that start with "| `" or with "| - | \"" (a template-only row), and require the count to equal `setting_range_count`. Header and separator lines match neither prefix, so they drop out. A row with neither key nor template would render as "| - | - | " and escape the count. As far as I can tell every entry has at least one of the two, but that is worth a glance. The `tc_offset` meaning gets rewritten without pipes, as "hh x 2^24 + mm x 2^16 + ss x 2^8 + ff", and the README row has to follow the new text exactly.

The Japanese guide translates the meanings, so I can't match whole lines. I match instead up to and including the range cell: key, template name, translated range, then " | ". The key and template cells are identical in both documents, so I factor the row start out into `row_start` and share it between the two tests, along with a small `text_of` that reads a file.

The range wording has to be Japanese, so rather than reuse `setting_range_text` for everything I spell it per rule:
- A 0..1 range reads "0 または 1".
- Other ranges use the full-width tilde between the bounds.
- `multiple_of_4` adds "の 4 の倍数".
- `any_value` is "任意".
- `timecode` is "23:59:59:29 までのタイムコード".
- `sampling` lists the three rates and 4294967295 with "（素材のレート）".
- `video_type` and `audio_mode` print names rather than prose, so they keep the English text from `setting_range_text`.

Writing the switch over every `setting_rule` value without a default means a new rule should draw a compiler warning about the missing case instead of silently yielding an empty range.

The guide gets the same row count, so it too holds exactly the table's rows. I put the new `docs/jp/tamenct.md` path beside the README one under `TAM_SOURCE_DIR`.

Beyond this file, the Japanese guide needs its table written to match, and the README's table must reflect the reworded meaning. The comment at the top of the file should say that both documents list every row. The README test's comment should note that the English guide takes its table from the README, so checking the README covers it. On failure the README test still prints the expected table, which remains the easiest way to regenerate it.